When two presets share a name, the list tells them apart with a number, such as "Pad (2)". That number leaks into saves. Saving over the second preset, or bulk-editing only its type, can write "Pad (2)" into the file although the user never typed it. After saving over the loaded preset, its list entry also keeps stale details until a rescan. A save should write the file's own name unchanged unless the user types a new one. The list should keep its number, and the saved entry should show what was just written.

Today, saving over the loaded preset writes the file correctly, but the list entry is left as it was. The existing test even says so: after the save, the entry's author is still empty because "the entry waits for the caller's rescan". This makes the list and the file disagree until something rescans. I want the entry to hold exactly the metadata that was written and an XML tree equivalent to the file's contents. The test should assert both, instead of asserting that the entry is stale.

The larger problem is the list number. When the scan finds two files with one NAME, the second is listed as "Bass (2)" or "Pad (2)". That number is a display device, not a name read from a file. The save form fills itself from the current record, and a bulk edit starts from the entry. So the numbered name probably reaches the writer as if the user had typed it, and the file's NAME gets changed. Whatever carries the list name has to be kept apart from the file's own metadata. The writer should take the file's own name unless a name was really typed. Whether the entry already keeps both the listed and the own name needs a look in the manager. The scan tests suggest it should: the entry's tree and its own metadata both still say "Pad".

I could strip a trailing " (n)" from names before writing, but that is wrong. A user may really name a preset "Bass (2)", and a bulk edit that types that name must write it. So the rule depends on where the name came from, not on its spelling. A name left empty in a bulk edit, or carried over unchanged from the current record, means "keep what the file holds". A name the user entered is written as entered.

The edge cases deserve their own rows. The first is letter-case twins: Bass.xml and bass.xml both hold NAME "Bass", with bass.xml written first so it is listed second. A type-only bulk edit of "Bass (2)" must rewrite bass.xml and leave its NAME as "Bass". The second is the same pair with a typed name "Bass (2)", which must land in the file. The third is a symlink Fav.xml pointing at Kalimba.xml, whose name has a non-ASCII letter, a double space and a musical note. The real file is listed after its link, so it gets the "(2)". Loading it and saving with a new author must write through to Kalimba.xml with the name unchanged. The fourth is the plain case of a.xml and b.xml both holding "Pad".

I want one parameterised test for all four. Each row prepares the folder, names the list entry to pick and the save to run, and names the file that must change and the name expected in it. A null expected name means the file keeps the NAME it held. The comparison has to be on raw bytes, not on parsed strings, so that a change in the spacing or the UTF-8 of the name cannot hide behind normalisation. So I read the NAME attribute straight out of the file data before and after. I also assert that the file did change, so a no-op cannot pass, and that the entry's listed name still carries its number. The symlink setup needs unistd.h, and the row callbacks need functional.

Making the saved entry current may touch other callers that currently rescan after a save to refresh the list. Those rescans should become unnecessary, though probably harmless. The scan tests alongside should keep asserting that a given number is never a name that exists in a file.